The calendar in the time picker dialog has no name for screen readers, so assistive technology announces it as an unnamed control. It should be announced as "Date", like the other unlabeled controls across the dialogs, so users relying on screen readers know what it is for.

Today TdlgTimePicker builds a QCalendarWidget, gives it the object name "Calendar", turns on the grid and adds it to the layout. The object name is for code and is probably not what screen readers read. Nothing else describes the widget, and no visible label stands beside it. So a screen reader meets a calendar with no purpose attached. The same gap exists in several other dialogs. Those are getting the same fix through the shared helper in platform/ui/accessiblenames.h.

I'll include that header and call vardomel::NameForScreenReaders on the calendar with "Date", right after setting its object name, the same way most of the other dialogs do. That is better than calling setAccessibleName directly, because any translation or policy lives in one place. I also need to check that the helper accepts a QCalendarWidget reference. A test should open the dialog and check that the calendar's accessible name is "Date".